The instruction compiler's public entry points still pass keywords around as raw table indices and report outcomes as bare ints (0 for success, 1 after an error). Callers have to look up codes and groups by index and remember what the magic return values mean. We want these functions to take the keyword entry itself and to return the shared status type, the same way the directive and structure compilers do.

Right now CompileInstruction, EmitJumpOpcode, EmitJumpTo and EmitRegisterInstruction each take an `int index` into the keyword table. Inside, they call things like c.Keywords.Code(index) and c.Keywords.Group(index) and index into the code string to recover digits. CompileInstruction and EmitRegisterInstruction return 0, or 1 after an error has gone into the status lines. The neighbouring headers for structures, routine directives and data directives are moving to Status and const KeywordEntry&. Keeping this one on ints would leave a mixed convention across the callers that dispatch keywords. So I give each function a `const KeywordEntry&` (named keyword, jump or instruction, depending on its role) and return Status from the two fallible ones. I include diagnostic.h and keyword_table.h here instead of forward-declaring, because the signatures need both types.

In the implementation, EmitIndirect stops digging the high digit out of the code string and reads keyword.indirectDigit. Jumps to a pending label register a patch through AwaitLabel and then emit the long form with a zero placeholder address, which replaces the UnresolvedFlag check. Every caller that passed an index must now pass the entry, and any code that checks `!= 0` must switch to Failed(...).

Tests should cover three things. First, the one-byte versus long jump form on either side of the 100-step block boundary. Second, indirect registers 14, 15 and 99, and 100 failing with nothing written. Third, a forward label getting the long form that is patched later.